The table-driven tests spread each row struct's fields over one line per field. Short tables become tall and hard to scan next to their rows. I want the field list of these local row structs to read compactly, with no change in test behaviour.

In the MediaHead test RefusesWhatItCannotKeep, the local Row struct declares name, bH265, header, data, len and result on six separate lines. The row initializers below it are written one row per line. The row structs in the other test files declare their fields the same way, one per line, though some of their tables put several rows on a line. Because the declaration is so tall, a reader has to scroll and line up positions to match each brace-initialized value with its field. Putting all the fields on one line makes the struct read like a column header for the table under it. Field order and types stay exactly as they are, so every aggregate initializer keeps binding the same values.

I am not renaming anything or switching to designated initializers, which would touch every row. The formatter probably needs to be told to leave these lines alone, and that still needs a look. I'll make the same edit in the sibling test files for consistency. No new test is needed. The existing suites should still build and pass unchanged.